On the scan page, pressing Escape while the crop editor has keyboard focus does not behave as expected. The user has a crop selection, moves a corner with the keyboard, and then wants Escape to undo that edit. Only when there is nothing left to undo should Escape act as the page's back and return to the home view. The open page should stay open while the edit is undone, and leaving should keep the scanned pages. Keyboard-only users need to be able to back out of a crop adjustment without losing their place in the workflow.

At present, the surface state's `install` receives only the built scan view. It is not told which view is being shown. Probably because of that, `shown_view` cannot reliably say `Scan` or `Home`, so Escape cannot decide between undoing a crop edit and navigating back. In the crop editor, Space picks the top left corner and the arrow keys nudge it, with Shift changing the step. Each nudge publishes to `crop_selection`. Escape needs to restore the selection that was in place before keyboard editing started. That selection may have been drawn or published before the editor took focus, and Escape should not clear it.

I plan to have `install` take the shown-view tag next to the view, for example `shown::Scan{}` for the scan page. That way `shown_view` is set in the same place the view is installed and cannot drift from it. The alternative is to infer the page from `current_page` inside the key handler. That approach mixes the two concerns, so I'm avoiding it. Every caller of `install` needs updating, including the test helper `show_with_snapshot`. The crop view then needs an undo point that is captured when the keyboard edit begins. On Escape it restores that point if the selection differs from it, and otherwise hands the key on as the page's back action. Going back must clear `current_page` and switch `shown_view` to `Home`, but it must not drop `pages`.

The test should publish a selection and then focus the view. It should move a corner so the selection changes, and check that the first Escape restores exactly the published selection while the page and the `Scan` view stay. It then pumps the host, because the back action may be queued. A second Escape should eventually clear `current_page`, show `Home`, and leave one page. Because the back happens asynchronously, the test waits for it rather than checking immediately.